The simulated instrument cannot tare. A client that sends the tare or clear-tare command gets no proper reply, and the displayed value ("1X") keeps showing the raw wave reading. Host software that zeroes a reading before it measures cannot be tested against the simulator. The simulator should accept tare and clear tare and show the value relative to the stored tare.

Right now ItemText formats every wave in profile_.waves straight from At(t), using the wave's decimals and unit. Answer passes each command through a chain of handlers (menu, linearisation table, RTC and others) and only then reaches the turbo and generic parsing. No handler deals with tare. I am adding a tare_ member, a double that starts at 0, and a TareAnswer handler in its own source file. The handler goes into the chain of Answer. Unlike the menu and RTC handlers it does not depend on an optional component, so nothing guards the call. I subtract tare_ only when the code is "1X", because the tare applies to the displayed value and not to every wave. A per-code tare map would be more general, but nothing needs one yet.

The subtraction happens before snprintf, so rounding to the wave's decimals applies to the net value. Tests should check these cases. After a tare, "1X" reads near zero. After clear tare, the raw value returns. Other wave codes stay unaffected. The status prefix and the unit still appear.